The record commands that change the record file (add, remove and import) each repeat the same lock, load, change, mark-modified and save steps. This makes it easy for a future command, or an edit to one of them, to get the order wrong or to save without the lock held. The whole read-modify-write should be one shared, hard-to-misuse operation.

Today the header exposes LockRecordFile and SaveRecordFile, and SaveRecordFile takes an optional heldLock that defaults to nullptr. RunAdd, RunRemove and RunImport each build a FileLock, lock, load with their own absentIsEmpty choice, apply the edit, set the modified flag and save with a pointer to the lock. The nullptr default means a caller can save without holding the lock. Nothing ties the lock's lifetime to the load and save either. I want one entry point, ChangeRecordFile, that owns the lock, loads with the caller's absentIsEmpty, runs a callback on the DateStoreMap, and saves under that lock. It returns kExitOk or kExitRefused, so callers can return it directly.

The callback returns bool and prints its own refusal. That keeps PrintRefusal's per-command prefixes, such as import's line prefix, with the caller. I rejected returning a RecordRefusal because import needs its row name and line. LockRecordFile moves into an anonymous namespace, SaveRecordFile goes away, and the header needs <functional> for ChangeRecordFile's std::function parameter. Tests should pin down three things. A refusal part way through an import leaves the file unchanged. Remove on a missing file is still refused. Add on a missing file still creates it.